The test of the file dialogs in another language only covers the save dialog. It checks Qt's column names, the filter names and Qt's overwrite question. The open dialog is not covered at all. We need to know that it also speaks the chosen language, including Qt's own "file not found" box and its button in Simplified Chinese, Traditional Chinese and English. It should also open in the folder where the last file was chosen and choose nothing when the name is wrong. The test also must not hang when no dialog or box shows up; it should fail cleanly instead.

Right now the test drives everything through one `saveDialog(w, overwrite)` helper. With `overwrite` false it reads the folder, filters and header of the save dialog and cancels. With it true it also switches to the last filter, lists what "All the files" shows, types "car.kvb" and accepts. It then reads Qt's overwrite question and its Yes/No buttons and clicks No. So the open dialog behind `ID_LOAD_SCENE_FILE` is never opened, and nothing proves that Qt's other boxes, or the open dialog's own header, are translated.

I want one helper for any file command instead: `fileDialog(w, command, missing, list)`. Without a name it cancels, and when `list` is set it first lists the "All the files" view, so the save dialog still shows that "notes" (a file without a dot) and "car.kvb" are there. With a name it types that name and accepts. The name is one that does not exist, like "gone.kvb". Qt then raises its own "file not found" box. The helper reads that box's text and buttons, accepts it and rejects the dialog. I use a missing file on the open dialog rather than keep the overwrite question because it exercises the dialog we lack. It also never touches a real file, and `g_LinkRequest[LINK_REQ_LOAD_SCENE_FILE]` must stay 0, which pins that nothing gets chosen.

The timers are a trap. `ASSERT_TRUE` inside the single-shot lambda only returns from the lambda. If the dialog or box is not what I expect, the modal stays open and `w.OnCommand` never returns, so the test hangs instead of failing. I'll look up the tree view and the `fileNameEdit` line edit together. If either is missing I'll report it with `ADD_FAILURE` and close whatever modal is up. The inner check does the same: a missing box adds a failure, and the 30 ms timer still rejects the dialog either way. I'll find the name field by its object name rather than as the first `QLineEdit`, since the dialog may hold other line edits.

The expected texts are Qt's own strings. In Simplified Chinese the warning is "gone.kvb\n文件未找到。\n请检查指定的文件名是否正确。" with a single "确定" button. In Traditional Chinese the header is "名稱" and the button is "確定". In English the warning is "gone.kvb\nFile not found.\nPlease verify the correct file name was given." with just "OK". I'll compare the whole button list, not check for one entry, so an extra untranslated button would fail. The English filter names stay checked on the last call, which is now the open dialog. That probably means both dialogs share the same filter list, which I should confirm against the code that builds the open dialog.

There is also the folder. After a save the test expects the next save dialog in the scenes folder. I'll assert that the open dialog that follows also starts in `scenes`. That pins that the remembered folder is shared between opening and saving, not kept per dialog. The first save dialog still has to open in the home folder.

Whether the open dialog really loads Qt's translations for Traditional Chinese, and whether it shares the remembered folder, still needs a look in the window code. If not, that code changes along with the test. The comment above the test should say "file dialogs" and describe the "file not found" box instead of the overwrite question.